Button styling in the query widget is written out by hand as long stylesheet strings, each with its own positional colour arguments. The run and explain buttons are near-copies of each other, and so are the three stop-button states. The dialogs, the data table viewer and the application-wide sheet repeat the same pattern. A small change to how buttons look has to be made in many places and can drift unnoticed. I want every button style described the same way from one shared definition, with each widget's current appearance kept exactly as it is.

Today each button function in this file builds its QSS by hand. runButton and explainButton produce the same rule: bold coloured text, a border and background in bgControl, "0px 10px" padding, a 3px radius, 11px font, and a hover that switches to bgHover with a borderLight border. The only differences are the text colour (runGreen or explainCyan) and the extra "margin-left: 5px" on explain. The three stop states follow the same pattern. stopIdle and stopFinished fill with bgControl, set opacity 0.4 when disabled, and light up on ":hover:enabled". They differ only in padding, "0px 6px" against "4px 6px". stopRunning fills with danger, uses "4px 6px" padding, and has no hover or disabled rule. exportButton and pageButton are smaller transparent, borderless variants.

The problem is that a button's look is spread across ad hoc strings with %1..%n placeholders. Nothing ties one to another, and it is easy to pass arguments in the wrong order. The other style sources have the same problem: the data table viewer toolbar, the connection dialog, the export dialog and the application sheet in the theme manager all carry their own QPushButton or QToolButton blocks. So I want one shared way of describing a button: a selector, plus a look for the normal, hover, pressed, focus and disabled states. A single builder turns that description into the stylesheet, and every file that styles a button includes it.

In this file I could write every function as one call to that builder. That would still copy the run/explain structure and the stop structure several times over. I keep two small local helpers instead. actionButton takes the text colour and any extra declarations, so explain passes its margin and run passes an empty string. stopButton takes the fill colour, the padding and whether the button lights up. A plain boolean fits because the hover, hover-only-when-enabled and 0.4-opacity disabled rules always come or go together. exportButton and pageButton each appear only once, so they call the builder directly.

The edge cases are the rules that are present in one state and absent in another. stopRunning must keep no hover and no disabled rule, because it is the danger-filled button shown while a query runs. That is why the helper only sets those fields when lightsUp is true. stopIdle and stopFinished need their hover limited to enabled buttons, which the old ":hover:enabled" selector expressed. The description has to carry that as a flag rather than let hover apply to disabled buttons. pageButton keeps 0.5 opacity when disabled, not 0.4. exportButton changes the text colour to textWhite on hover, while the action buttons change the border colour instead. So the hover look needs separate colour, background, border and border-colour fields.

I can't yet be sure the builder writes exactly the same property names or rule order as the old strings. For example, the old action buttons used "background" in the normal rule and "background-color" on hover. I need to check that against the builder's output so the rendered look doesn't shift. Qt resolves its stylesheets with its own rules, so rule order matters less when the selectors differ, but it is still worth checking.

A test should call each function here and pin down the result. runButton and explainButton should carry their own text colour, bold weight, 11px font and the bgHover/borderLight hover, and only explain should have "margin-left: 5px". stopRunning should use the danger colour and contain no hover or disabled rule. stopIdle and stopFinished should differ only in padding, and their hover should apply only when the button is enabled. pageButton should produce 0.5 opacity when disabled. The migrated dialog and viewer styles deserve similar checks on their states.